The fuzz-style test programs each define their own copy of the same `require` helper, which prints "invariant broken: ..." to stderr and aborts. I want one shared definition so the checks behave the same everywhere and a change to the reporting only has to be made once.

This converter test, which feeds bytes from a file and a pipe in arbitrary block sizes, carries a private `require(bool, const char*)` in its anonymous namespace. On failure it prints "invariant broken: %s" to stderr and calls `std::abort`. The pane-text conversion test has a word-for-word copy of it. Only those two includes, cstdio and cstdlib, serve the helper, so the copies are pure duplication. Keeping them in sync is easy to forget, and adding a third test would mean a third copy.

I'll move the helper into a shared "invariant.h" header and include it from both files. Both files also drop their private copy and the cstdio and cstdlib includes that only it used. The call sites stay as they are, so the header has to keep the same name and the same visible signature. I also need to check that the header's declaration fits the `using namespace hexquill` both files rely on. The header should probably mark the function inline so including it in several source files of one program cannot cause a duplicate definition. A failing check must still print the message and abort, and an easy way to confirm that is to trip one check on purpose once.